When a diagnostic quotes a source line that was saved as UTF-8 rather than Windows-1252, the excerpt shows mojibake: every accented letter comes out as two code-page characters. The caret and tildes under the faulty field also drift, because each byte is counted as a column. Quoted lines should show the letters the author actually wrote. Windows-1252 files should still display as they do today. The underline should line up with the field whatever encoding the file uses, so users can find the error at a glance.

Today `localizzato` prints the source line through `utf8_da_1252`, which turns every byte into one character. A file written as UTF-8 therefore comes out doubly encoded: "è" becomes two glyphs. Below it, the marker loop adds one space (or a tab) per byte between `inizio` and `offset`. The tilde count is `std::min(l.lunghezza(), fine - offset)` minus one, in bytes. So every multibyte sequence pushes the caret one or more columns too far right and makes the underline too long.

I will add a helper in the anonymous namespace that walks the line. Where `sequenza_utf8` finds a valid sequence, it copies it through unchanged. Otherwise it maps the single byte with `punto_di_codice_1252` and `aggiungi_utf8`. That way a mixed or genuinely 1252 line still reads correctly byte by byte. These helpers probably come from `model/caratteri.h`, which the header now includes in place of the old declarations there; that still needs a check. Column counting must use the same rule, stepping by `max(1, sequenza_utf8(testo, i))`, so the marker agrees with what is printed. I won't guess at the file's encoding as a whole; deciding per sequence is simpler and handles lines that mix both.

On edge cases, a lone 0xE8 followed by an ASCII letter is not valid UTF-8, so it must fall back to 1252. A sequence that runs past the field end has to be considered too. Tests should pin down that a UTF-8 line is printed verbatim, that a 1252 line is printed as before, and that the caret and tildes sit under an accented field correctly in both cases.